Native calls are answered for any page whose origin passes the trusted-origin check, whatever page the bridge is serving at that moment. Only the window's own top page should reach the program. A refused call should be logged with both the caller's origin and the page the window holds, so refusals are easy to trace.

Today `AnswerCall` checks only `IsTrustedOrigin(origin)`. If that passes, it parses the request with `ScriptCallFromJson` and goes on. The injected prelude is being narrowed so that it throws unless `window.top === window`, which keeps frames, even frames of the program's own page, from getting the functions. The native side should hold the same rule rather than rely on the script alone. So I'm adding a second condition: the bridge must be serving its own page (`OwnPage()`). I still need to check what exactly that helper compares, probably `page_` against the page the window shows, and what it does when `page_` is unset.

The refusal message should name both the origin and the window's current URL. `page_` may be null, for example before the page exists or after it is gone, so the log falls back to "nothing" and never dereferences it. A refused call returns `std::nullopt` as before.

Tests should pin down four cases:
- a trusted origin from the window's top page is answered;
- a trusted origin when the bridge has no page of its own is refused;
- an untrusted origin is still refused;
- the log path does not crash when `page_` is null.